The file-fault test holds a lock on the action list by spelling out the whole process dance inline: it starts flock running cat, polls until the list can no longer be opened, then later closes cat's input and waits for it to exit. Other tests that need a held list would have to copy this. I want taking and releasing the lock to be one reusable, scoped step. The test should then read as what it checks, not how the lock is held.

Today, when `held` is true, the test starts a `QProcess` running `flock <list> cat`. It then asserts through `waitUntil` that `ActionListFile().OpenOrCreate(0, list)` returns `<= 0`, so the lock is known to be in force before the alarm fires. To release it, the test calls `closeWriteChannel()`, which ends cat and with it the lock, and asserts `waitForFinished()`. I'll move both halves into a small test-support holder. Its constructor starts flock and waits until the list is unopenable. Its destruction closes the input and waits for the process to end. Scoping it this way means the lock cannot outlive the test by accident, as it could if an assertion bailed out before the manual release.

In the test, a `std::optional` of the holder lets it exist only in the held case, and `reset()` replaces the explicit release. Both waits must stay inside the holder. Without the first, the alarm could run before flock has the lock. Without the second, the follow-up alarm could still see the list locked. The test must still show the same things. With a damaged or held list, the alarm is shown but nothing is performed, the list bytes are unchanged, and writing the list text gives one Warning prompt. Once the lock is released, the next alarm plays tea.wav. I'm also shortening the conditional truncation of the list into a single expression. Alongside this, a history helper in another test file changes to take a shorter `Fixture` name, so that alias needs checking where the fixtures are declared.